The print dialog class is still called TPrint_f, a cryptic leftover name. Alongside it sit TPrev_f for the preview window, TEnterDec_f for the declaration editor and TFaces_f for the taxpayer details window. These names say nothing about what the classes do, so the code is harder to read and to navigate. Give these dialog and window classes descriptive C++ class names. Behaviour must not change, and that includes the Qt object names that tests or styles look up at run time. Start with the print dialog ("Печать").

The print dialog's class holds several things. It has the constructor that builds the "Печать формы"/"Печать на бланке" window, plus offsetBox, showOffsets, offsetLeft, the eventFilter for the margins blink, and result(), which gathers copies, ranges and margins. Every out-of-line definition is qualified with TPrint_f. The header declares the class under that name too, and the header comment calls it that. The name is a plain rename target: nothing in the logic depends on it. The only coupling is through the symbol itself and through the Qt object name set in the constructor.

I'm renaming the class to PrintDialog, which matches the PrintDialogInput and PrintDialogResult structs it already uses. That makes the three names read as one unit. I'm deliberately keeping setObjectName("TPrint_f") as it is. Object names are runtime identifiers, and findChild lookups, tests or saved settings may use them. The same rule holds for the sibling renames: PreviewWindow keeps "TPrev_f" and FacesWindow keeps "Faces_f". I considered a typedef alias for the old name to ease the transition. But keeping two names for one class defeats the goal, so I'd rather update every caller now.

Beyond this file, the header's class declaration, explicit constructor and comment change too. Any code that constructs the dialog or names the type also needs a look, probably the preview window's print path. Since Q_OBJECT is involved, moc regenerates its output from the new class name. Nothing else changes, as long as no string-based connect or qobject_cast elsewhere uses the old class name, and I should grep for that. Existing tests that construct the dialog need their type names updated. A test should also check that the object name is still "TPrint_f" and that result() gives the same values as before for the same input.